The quantile API on distributions takes the probability by non-const reference and quietly overwrites it with the attained probability. Callers have to copy into a temporary just to pass a constant. Quantile should take the probability by value and report the point and the attained probability together.

Today `Quantile(Real& p)` returns the quantile point and may write the attained probability back into `p`, which matters for discrete distributions. That is why this benchmark file builds a local `Real p = 0.7L` or `0.3L` before every call. It also makes the call sites hard to read, since nothing marks the argument as an out-parameter. The base interface is moving to `QuantileResult Quantile(Real p)`, which carries `.X` and `.Probability`. Continuous distributions now implement `InverseCdf(Real p)` instead. Discrete ones such as `EmpiricalDistribution` and `RankSumBase` override `Quantile` directly. So in this file `BulkPoint` and the lower-quantile benchmark lambda only need `.X` from the result.

I leave the local `p` variables in place for now. They are harmless once the parameter is taken by value, and keeping them keeps the edit small. The benchmark still feeds the `.X` member to `DoNotOptimize`, so the work cannot be discarded. Every other caller has to change the same way: the other benchmarks, the probe harness, the CLI (which now prints `q.Probability`) and the tests, and any that still calls `QuantileOf` needs a look too. A test should confirm that the Beta(3,1) 0.01 quantile still matches the cube root of 0.01. It should also check that a discrete distribution reports the probability it actually reaches, and that the caller's argument is left unchanged.